When the firmware update dialog's edits are filled with a 49-character APN from the caster list and the user leaves it alone, the update command should still carry the whole stored APN. An edit holds only 48 characters, so that value must not be cut short. The APN dialog already behaves this way.

An edit holds at most 48 characters, while the caster list keeps up to 49 bytes. ApnDialog already copes with this. It keeps what it stored and what the edits showed after filling. On OK, any field whose edit still shows its starting text keeps its stored value whole. The firmware update path probably just reads the edits back and puts that text into the AT^SJOTAP command. So an untouched 49-character APN would go out truncated. I don't want a second hand-written copy of the comparison. Instead I'll move the stored/shown pair and the "unchanged means whole" rule into caster_list::ApnPrefill. ApnDialog will use it, and UpdateFlags will carry one, set before the sequencer starts and only read after that. The update sequence then resolves the typed values through it. A field the user really changes is still taken as typed.

The test stores 49 'a's as the APN, runs the update without touching the edits, and finishes with OK. It then expects exactly one write of the full AT^SJOTAP line, at position 4. That line must hold all 49 characters, next to "wu" and "wp".